The MIDI reader is strict. It refuses files that other players and tools open without trouble: files with a format number above 2, headers longer than six bytes, extra chunk types, meta events whose length is a variable-length quantity, fewer track chunks than the header announces, or tracks that run past the end of the file. Users get "Can't read MIDI header/track" for files that are otherwise fine. I want an opt-in lenient reading mode that follows the Standard MIDI File rules wherever ours are stricter. A conforming file must still convert to exactly the same song and report either way.

Today ReadMidiHeader rejects any format word other than 0, 1 or 2 outright. It then reads the fixed fields and ignores the header's length field entirely. A header longer than six bytes therefore leaves its extra bytes to be misread as the first track header. The track loop calls ReadTrackHeader for each announced track and stops the conversion on any failure. ReadMetaText reads a single byte as the text length, when the standard says a meta length is a variable-length quantity. Any text longer than 127 bytes desynchronises the whole track.

I will not loosen the existing path in place. I'll keep a separate lenient path, switched by st.Lenient, which RunConversion sets from Settings.LenientReading. The strict reader stays byte-for-byte what it is, so the report from a strict conversion cannot move. That also lets the caller ask whether a refused file would have opened leniently. In the header, an unknown format under Lenient becomes 1 if the header announces more than one track, otherwise 0. A length above six is skipped forward, but only when the excess is smaller than what remains of the file. A length that would swallow everything is more likely damage than a long header, so then I skip nothing.

For tracks, FindTrackChunk reads eight-byte chunk headers, skips any chunk that isn't "MTrk", and returns false at the end of the file. The caller then trims TrackCount to the tracks actually found. The chunk length is clamped to the bytes remaining and to the int32 maximum, because TrackBytesLeft is signed. ReadLenientEvent reuses ReadBufferedChannelEvent and handles events as follows:

- A data byte with no running status yet is passed over.
- A data byte under running status is pushed back with Unget, and TrackBytesLeft is bumped back up.
- Only channel statuses set running status.
- F0 and F7 skip a counted body.
- F1 through FE skip the data bytes MIDI gives them (one for F1 and F3, two for F2, none otherwise). SkipSystemData stops at a byte of 0x80 or above and leaves it for the next delta.

ReadLenientMetaEvent reads a VLQ length. End-of-track returns 0, which ends the chunk. Set Tempo keeps the track-name fallback, and time signature takes its two bytes only if the length allows. Everything else is skipped by its length.

ReadMetaText now takes the length as a uint32_t argument, and the strict caller passes its old single byte. That means the reserve and the stored text must be capped at TEXT_LIMIT while the rest of the bytes are still consumed. The old code pushed everything and resized afterwards, which with a 32-bit length could try to hold an enormous string. In lenient mode the loop also breaks once the chunk is used up or the conversion is aborted. A short chunk therefore doesn't read on into the next one. With strict lengths capped at 255 the truncated result is the same as before.

Other places have to follow. The header gains the new members and the changed signature. The State gains Lenient and OpensLeniently, plus MidiBytes and MidiSize so that a refused in-memory conversion can be re-read. RunConversion moves the track loop into ReadTracks, with RefuseTracks for the strict failure messages. OpensWithLenientReading is documented as "refused strictly but read leniently without a message", and ReadsLeniently computes it.

The test should run over the corpus against an independent standard reader. Every file that reader accepts must convert leniently without errors, with the same tracks and the same note-on ticks, keys and channels. Where the strict reader succeeds, the two reports must be identical. OpensWithLenientReading must be true exactly when the strict reader reported an error. Unit cases are worth adding for each of these:

- a 300-byte text meta
- a header length of 10
- an unknown chunk type
- a missing end-of-track
- a truncated final chunk
- a stray leading data byte